The recompiler's disassembly listing labels the host addresses that generated code touches, but it has nothing for the odd FPU register bank that the complete machine uses when Status.FR selects 32 registers of 64 bits. It also has no names for the new FPU control data and helper routines. Without names, those references show as bare addresses, and diffing or debugging the FPU code becomes hard. Every such reference in the dump should carry a readable name, in the same way the existing registers and helpers already do.

addressNames() builds a map from host address to label. It covers each gpr half, fpr[i], hi/lo, several cop0 slots, fcr0 and fcr31, the tlb, tlbWriteIndexed and nextViCount. CpuState now has a fprOdd[32] array at offset 540. The FPU translators for the complete machine probably also emit loads from an MXCSR image per rounding mode, and calls to routines that settle single, double, integer and compare results, plus a fallback for unimplemented ops. None of these addresses is in the map, so the listing would print raw pointers for exactly the code under the most active testing.

I'll follow the existing pattern. In the per-register loop I'll add fprOdd[i] as "fprOdd"+i, next to fpr. I'll label the four fpuMxcsrImages entries by rounding mode in FCR31 order: nearest, zero, up, down. That ordering is my assumption about how the array is indexed, and I should check it against fpu_control before naming them. The helper functions go in with reinterpret_cast to const void*, the same way tlbWriteIndexed is done. This needs includes for cpu/fpu_control.h and complete_fpu_translators.h, which is probably where these symbols are declared.

Keeping one central table is simpler than annotating at each emit site, and it stays consistent with how everything else is labelled. The map is keyed by address, so each new address must be distinct from the existing entries. The fprOdd entries sit directly after fcr31 and don't overlap anything. A test on the dump should check that code for an odd register under FR=1 shows "fprOdd" with the right index, and that an FPU op shows its MXCSR image and settle call by name and not as a hex address.